Command handlers each cut and parse their own arguments out of the request text, so one handler may write some values before a later argument fails to parse. Every argument should be read and validated up front by the dispatcher, leaving handlers nothing to parse, except where an argument must wait for the handler.

Today a handler gets a CommandRequest, which holds only the text and its row. It calls Value or Text whenever it reaches an argument. Parsing therefore happens in the middle of the handler's work. If a later column does not parse, the integer parse's error ends the request after earlier values may already have been written. I want the row's columns read in order before the handler runs. Then the first failure ends the request before anything is written. I'll give the new CommandArguments a constructor that walks code.arguments. It skips columns marked byHandler, keeps the kChunk column's characters as the chunk, and fills values_ indexed by argument position.

Skipped columns stay at zero in values_. ReadNow reads them later, at the moment the handler asks. Some handler has to do something first, and that is why deferring them matters. Every handler signature, the dispatcher, the test Call helper and the speed-resend sender need to switch to the new type. The sender also has to keep its request text in a named local, because the arguments hold a reference to it. Tests should check that a bad later column stops the request before any write, and that a ReadByHandler column is not parsed up front.